The pre-import count of children per family and per parent can disagree with the import. The two decide differently which person a HUSB, WIFE or CHIL line names. They treat malformed pointers, "@@"-escaped values and bare words in different ways, so child limits can count children the import never links, or miss ones it does link. Both need to follow one rule.

Today UnescapeGedcomAt is a file-local helper beside CutPathToPrefix. It turns "@@" into "@" and leaves date escapes such as "@#DJULIAN@" intact. The child-count code splits lines by the reader's rules. For a member line, though, it works out the reference on its own, treating the bytes as they stand. So a value like "@I1@ born 1901", or one that began "@@", can be taken as a person by one side and not by the other. I want a single function in this header that names the member, used by both the import and the count.

GedcomMemberPerson takes the value as the reader delivers it, plus whether it began escaped, because after unescaping "@@X" looks like a pointer and can't be told apart. It returns empty for an escaped value. Otherwise it trims blanks and tabs. It accepts an empty result, a bare word, or text starting with "@" that LooksLikeGedcomPointer accepts, and rejects everything else. I also export UnescapeGedcomAt from here so the count can read values the way the reader does. The count's reference keys then have to compare whole texts, not only ASCII.

Tests should check that the count and the import agree on trailing text, unterminated pointers, escaped values, bare words, non-ASCII references and UTF-16 input.